When rich text is read, each paragraph ends up as nothing more than its runs, so the format in force at a paragraph's \par is lost. An empty line should be as tall as the font set at its mark: in "a\par\fs96\par\fs24 b", the empty line is 48-point and should push "b" well down, but the edit gives it an ordinary height. The parsed text should record each paragraph's mark format. It should also record whether the text ends with a mark, because a trailing \par leaves an empty last line in the control.

Today ParseRichText reads the RTF into a QTextDocument and then walks its blocks. For each block it builds runs from the fragments and merges neighbouring runs that look the same. Finally it drops a trailing block that has no runs. The RtfTextWriter already gives a block's mark the state's format, but when blocks become paragraphs that format is thrown away. So an empty paragraph carries no size at all. The dropped trailing block also loses the fact that the text ended with \par. Whatever displays the resulting model probably falls back to the control's font for such lines.

I could keep the Qt round trip and just read each block's char format as the mark. Instead, I would rather have the reader build the model itself. RtfTextWriter then fills paragraphs of runs, and at each \par it records a Mark in the current state's format. Its Finish step keeps what follows the last mark as a paragraph only when it holds anything, and sets EndsWithMark otherwise. A separate ShowRichText builds the document from the model. For each paragraph after the first, it inserts a block carrying that paragraph's mark format. For the first paragraph, when it has a mark, it sets the block char format. With this, parsing no longer needs a QTextDocument. The edit-block comment about quadratic layout moves to where the document is built, and RtfFormats works in plain strings and TColor.

The edge cases decide the mark semantics. Text with no \par has no mark, so the control's font applies. The paragraph after the last mark inherits that mark's format, so "\fs60 a\par\fs20\par b" gives 30, 10, 10. A format set inside a group ends with the group's brace, so "{\fs40 a}\par" gives the default 12. An empty document yields no paragraphs. Sizes are half-points, so \fs40 is 20.

I would pin these down in a table-driven parsing test that compares mark sizes and EndsWithMark. I would also add an end-to-end edit test that loads the text with and without \fs96 on the empty line. It finds the lowest near-black row, skipping the rightmost 30 columns, probably where the scroll bar sits. It expects the large version's lowest ink to sit more than 20 rows lower. The existing linear-time test should still hold with the new writer.